The default pass-through rendering in IFxBase is written out twice, once for double samples in RenderBlock and once for float samples in RenderBlockFloat. The two loops are identical except for the sample type, so any fix or behaviour change has to be made in both places, and they can drift apart without anyone noticing. I want a single definition of the pass-through behaviour shared by both precisions, with no change in what either one does.

Today RenderBlock and RenderBlockFloat each read NInputChannels() and NOutputChannels() and then loop over the outputs. A null output is skipped. Output i gets input i through memmove when i is below the input count and that input is non-null, and the copy is skipped when the two pointers are equal, so in-place processing works. Any other output is filled with zeros. The only differences are sizeof(double) versus sizeof(float) and the zero literals 0.0 versus 0.0f.

I plan to move the loop into a function template over the sample type, in an anonymous namespace so it stays internal to this file. Both virtuals then become one-line calls that pass in the channel counts. I'm using a free template rather than a private member template because the loop only needs the counts and the pointers, and this way the class interface doesn't change. The zero becomes Sample(0), and the memmove size comes from sizeof(Sample), so both instantiations behave exactly as the hand-written versions do now. The buffer-binding code elsewhere in IFxBase already gets the same treatment, so this keeps the two parts consistent. The header and callers stay as they are.

Tests should check both precisions: outputs beyond the input count are zeroed, a null output pointer is left alone, a null input gives a zeroed output, copies are exact for distinct buffers, and in-place buffers come through unchanged.